Command-line paths get mangled. An argument starting with a colon, such as ":x.txt", is not resolved against the working folder. "~draft.txt" is treated as a home-directory path, and a bare "file://" collapses to nothing. Every such argument should be treated as a plain file relative to the working folder, and only "~" or "~/…" should mean home.

Today absolutePath converts any "file://" string through QUrl::toLocalFile and keeps the result unconditionally, so "file://" alone becomes an empty string. Any leading '~' is swapped for the home directory, which breaks names like "~draft.txt". Then it relies on QDir::isRelativePath, which probably treats a leading colon as a Qt resource path and so counts it as absolute. That is why ":x.txt" passes through unresolved.

I'll keep the URL conversion only when it yields a non-empty local path. I'll expand the tilde only for exactly "~" or a "~/" prefix. Instead of asking Qt, I'll test for a leading '/' myself and join with the working directory before cleanPath. Because cleanPath collapses the doubled slash, "file://" ends up as "/w/file:". The tests should pin colon names after the bf, -d and -r options, "~draft.txt" next to a bare "~", and a bare "file://".